A picture in the HTML renderer can't be extended today. If someone derives from the picture class to draw, size, load, save or copy it in their own way, their versions are never called. That holds when the renderer draws the picture, when a picture container or cache holds it, and when a loader reads into it. The picture should behave like an ordinary extensible graphic instead. "Empty" should mean no bytes have been loaded yet. Frame selection should show the frame asked for, without quietly moving to a different one. A stream that was just written should read back whole.

Right now every operation on THTMLPicture is non-virtual. That covers Draw, Assign, LoadFromStream, LoadFromFile, SaveToStream, Empty, Width and Height. A subclass can hide them, but the renderer and the containers hold a THTMLPicture pointer and always reach the base versions. Resource loading makes this worse: LoadFromResourceName and LoadFromResourceID hand their bytes straight to loadBytes, so not even the stream loader gets a chance to be overridden.

I'll make the graphic operations virtual and give the class a virtual destructor. For the properties I'll use the getter pattern: GetEmpty, GetWidth and GetHeight become virtual, and Empty, Width and Height stay as non-virtual wrappers that call them. Existing callers keep their names and still land in the override. I'll also add the rest of the usual graphic surface: ReadData/WriteData, SetWidth/SetHeight, and the two clipboard calls. ReadData and WriteData just forward to LoadFromStream and SaveToStream. The size setters do nothing, because the size comes from the image. The clipboard calls do nothing, because pictures don't go through the clipboard. Resources will load through a small helper that wraps the bytes in a QBuffer and calls the virtual LoadFromStream.

The meaning of Empty has to change as well. Today it is m_image.isNull(), so bytes that fail to decode count as empty. I'll keep a separate m_isEmpty flag. loadBytes clears it. A failed LoadFromFile sets it, and so does Assign with no source. A picture with undecodable bytes is then not empty, but it has width 0 and MaxWidth 0 and draws nothing. Draw must therefore test for a null image rather than calling Empty. Otherwise an override of GetEmpty could push a null image into painting.

Frames currently get clamped. decodeCurrentFrame copies frame.frame back into m_frame whenever it is positive, so asking for 99 shows frame 3 and asking for 0 or -4 shows frame 1. I'll stop rewriting m_frame and take the screen size and position from whatever gifFrameBytes returns. After the change, Frame() reports exactly what was asked. Past the last frame, only the header is left, so the decode fails with "Could not load image. Invalid format", the image is null and OnChange isn't told. Below 1, the whole GIF decodes at position 0,0 on the full logical screen. The header-refusal test asks for frame 2 of a one-frame image, which would now fail for a different reason, so it should ask for frame 1.

Two smaller fixes go in too. Assign currently skips itself. I'll let it reload its own bytes so a self-assign starts again at frame 1. loadBytes takes the data by value, so passing its own m_data is probably fine, but I should confirm it copies before it moves. LoadFromStream reads only what is left in the stream. A QBuffer that was just written via WriteData is positioned at its end and would read back nothing. So for non-sequential streams I'll seek to 0 first, while pipes and sockets still give only the remainder.

The tests need to pin down several things. A subclass's LoadFromFile, LoadFromStream and SaveToStream must be reached from LoadFromURL for file and resource addresses and from WriteData/ReadData, with the round trip reading back the resource's width. Drawing an IMG through a container that returns the subclass must reach its Draw, GetEmpty, GetWidth and GetHeight. Calls through a base reference must reach Assign, the size setters and the clipboard pair. The new frame behaviour at 99, 0 and -4 needs a test, as does self-assign. I'll also pin down the GIF boundary where a delay is readable up to the image descriptor's first byte, yet the frame count is still zero.